Undoing a move can leave the score wrong. Each removal's points and bonus are tracked apart from the score history, so the two can drift apart, and every undone removal is treated alike. Undoing a pair should take its points back. Undoing a chain card should not. A removal made by a bonus has no undo and should never be reversed. Separately, once a level's last frame result is known, the game waits for the finish panel, but nothing can ask whether the level has ended or how. That state, and the result, should be readable until the next start or restart.

Today every removal is scored through ScoreRemoval, which hands back the points and bonus type through out-parameters. Those values go into history_, and separately into commandScores_, a map keyed by the command pointer. running_ and undoing_ mark which command's Do or undo is running, so the undo path can find what that command scored and subtract it. This makes two records of one fact. The map also keys on pointers to commands, which may no longer exist once the undo stack drops them, and a later command could reuse the same address. The map also cannot tell a pair from a chain card, so undo cannot treat them differently.

My plan is to drop the map and undoing_, and let each history entry carry the scoring command and a pair flag. Undo can then search history_ for its own command and take points back only when pair is set. Removals no command undoes, such as a bonus clearing the remaining specials, store a null command. A removingSpecials_ flag tells ScoreRemoval that such a removal is underway. ScoreRemoval then only needs the key plus whether the removal is a bonus and whether it is a pair, and writes the entry itself. When the command stack is cleared or rebuilt, ForgetCommands nulls the stored pointers, so no entry keeps a stale address. I still need to find every place the stack is cleared, probably level load and restart, and call it there.

For the level's end, I add levelEnded_ and endResult_, with -1 meaning no result yet. Both are set when the last frame result is known and reset at the next start or restart, and accessors make them readable. OnHudClick looks unused now that the HUD reads level values directly, but its binding in BindEvents needs a look before it goes.

Tests should check several things. Undoing a pair restores the earlier score. Undoing a chain card leaves the score alone. The specials removed by a bonus never get points taken back. After the stack is cleared, a new command at a reused address does not match an old entry. The ended state and its result hold until the next start or restart and then clear.